The platform layer is meant to present the desktop's names, numbers and signatures exactly as Windows and WGL give them, so shell code reads like code written against that API. The frame renderer still qualifies every call with `platform::`. It also includes the GL header before the platform headers, which breaks on the desktop, where GL's header needs the platform's declarations first. It should use the bare Windows-style names and build with that include order.

Right now the frame renderer pulls in `<GL/gl.h>` first and then the browse, system and picture-set headers. `RenderFrame` takes a `platform::HDC`, pauses with `platform::Sleep(kFramePauseMs)`, draws the scene and calls `platform::SwapBuffers`. The platform headers are moving to the Windows names and types, for example a shared types header, `LOWORD`/`HIWORD`, and the style and pixel-format constants. On the desktop, GL's header depends on declarations those headers supply, so it has to come after them. I'll move the GL include below the project headers, with a comment saying why, and add `using namespace platform;` so the body can write `HDC`, `Sleep` and `SwapBuffers` as a Windows source would. The texture and TGA loaders are being reordered the same way.

The using-directive sits at file scope in a .cpp, so it doesn't spread to other files. The risk is ambiguity. I still need to check that `Sleep` and `SwapBuffers` don't collide with anything GL or the system headers declare globally on Linux. Behaviour doesn't change. A build of the SDL backend plus the existing frame test is enough to pin this down.